The skin manager source does not match the project's formatting style. It has a template header split across two lines and a short lambda spread over several lines. It should be brought in line with the formatter's current output, with no behaviour change, so formatting checks pass and future diffs stay clean.

In this file, the `Holds` helper puts `template <class T, class U>` on its own line. In `TFlatSkinManager::Unregister`, the `std::erase_if` call spreads its one-line predicate (drop entries that are null or equal to the component) over three lines. The formatter now appears to keep short template declarations on one line with the function signature. It also appears to prefer putting a lambda's body on one line and breaking the argument list instead. These two spots are the ones that probably differ from its output.

I will only reflow whitespace. `Holds` keeps its signature, and `Unregister` keeps the same capture, predicate and `HandOverFrom` call beforehand. The same pass touches the skin sources and a test helper, so I will reformat those files together. Nothing new needs testing. The existing tests plus a clean formatter check are enough to confirm nothing moved.